Today, reading puzzles from files handles only one problem per line: a problem line, a game ID or (through the shared line reader) a link. A pencil-box file saved from the puzz.link editor, or a file from the published benchmark set (.has), cannot be fed in directly. Its first line is taken as a problem and reported as an error. Such files should be recognised by their first line and read whole, with each puzzle keeping its own line number. They should still pass through the same repeat detection and warnings as line-based input, so that the existing collections can be used without converting them first.

At the moment, readFile walks the file with a LineReader. It skips blank lines, hands each remaining line to readPuzzleLine, and prints a program:file:line error if that fails. It then records the puzzle in the RepeatCheck log, which prints a warning, or an error when refuse is set, naming the earlier copy. Finally it passes the puzzle to take along with its PuzzleOrigin. Every line is assumed to be a complete puzzle, so a whole-file format breaks on its first line.

The shared input code now offers puzzleFileForm to classify a line and readPuzzleFile to read the rest of a file of a given form into FilePuzzle entries, each with its own line. I'll use these rather than parse pencil-box or benchmark text here. Only the first non-blank line decides the form. A firstLine flag that stays true through leading blank lines and becomes false after the first real line keeps a later line that happens to look like a number from switching modes halfway through an ordinary file. When the form is not Lines, readFile returns the result of a new readWholeFile. That function calls readPuzzleFile with the first line and its line number. If reading fails, it prints one error at the line readPuzzleFile reports and returns false. Otherwise it feeds each puzzle through repeat detection and take, and stops if take refuses.

The repeat reporting is now needed in two places, so I'll move it into a note method on RepeatCheck. The count in found and the message text stay as they are, which keeps both paths consistent. The other tools (check and explain) gain the same first-line dispatch, so the behaviour should agree across the programs.

Some edge cases follow from this. A file whose first line is a lone number still gets whole-file treatment after leading blank lines. A read error in a whole file ends that file with nothing taken from it, rather than continuing line by line. Line numbers in origins and repeat messages should be the entry lines readPuzzleFile gives.

Tests should cover several things. A pencil-box file and a benchmark file each yield the expected puzzles with correct origins. Leading blank lines still allow detection. A malformed whole file reports the right line. A duplicate puzzle inside a whole file is reported as a repeat, and causes a failure under refuse. An ordinary line file containing a numeric-looking line after its first line is unaffected.